A spatial's attachment can itself be a spatial with its own attachment, nested as deeply as a loaded file chooses. Today find, collect, mark update, mark clearing, save registration and clone all follow the attachment and bounding mesh by direct recursion, one call frame per level, so deep chains are fragile. Nothing stops an object from being attached to something it already holds, and a copy can also leave the target holding itself. I want deep attachment chains walked reliably, walks that survive an allocation failure partway through, and any setting or copy that would make an object contain itself refused.

Today every protocol method in CSpatial handles its owned objects by hand. Find asks CDorun::Find, then attachment_->Find, then boundingMesh_->Find. Collect, UpdateMarked, ClearMarked and RegisterForSave repeat that pattern. Clone calls CloneMember on attachment_ and then handles the bounding mesh. Find, Collect, UpdateMarked and ClearMarked are each guarded by a CWalkVisit that returns early on a second visit, so a shared object is not walked twice. But each level of attachment still adds a real call frame, and the depth depends only on how the file nests spatials. CGeometry and CTriMesh layer the same hand-written loops over their shared object, LODs, bone boxes and LOD objects.

The root problem is that these walks have no shared shape. The nested walk support already exists for this kind of step, and owned_walk is where I want the per-slot logic to live, so every class hands it a list of what it owns and lets it do the stepping. For CSpatial that list is just attachment_ and boundingMesh_, built by a small OwnedObjects helper. Find, Collect, ClearMarked and RegisterForSave then each become one call. I keep the early return when both pointers are null so the common empty case pays nothing. Changing each loop into its own iterative version would have repeated the same error-prone code across three classes. It would also have left CGeometry and CTriMesh out of step with CSpatial.

UpdateMarked needs care. CSpatial and its derived classes all run on the same object, so a walk state keyed by `this` would mix the spatial's step up with the geometry's. I key the spatial's call by &attachment_, and CGeometry keys its own by &sharedObject_, so the steps stay apart. In Clone, the attachment goes through a nested clone step into copy->attachment_. For that I hold the copy in a CPointer so it stays alive for the whole step. The bounding mesh keeps its existing CloneMember path, because meshes append and do not nest the same way.

Walking safely only helps if the graph has no cycles, so the setters must refuse them. A new CSpatial::SetAttachment, like CGeometry::SetSharedObject, returns kErrInvalidArg when WouldHoldItself says the candidate already holds this object. CTriMesh's AddLodObject and SetMaterial get the same check. CopyTo must refuse before it changes anything: if any of the source's owned objects would hold the target, it returns kErrInvalidArg before CDorun::CopyTo touches the target. Refusing only halfway through would leave the target partly overwritten.

Exceptions are the other edge case. If a walk throws, for example std::bad_alloc from an allocation, any visit or nesting state must be unwound. Otherwise later walks would treat objects as already visited and skip them. The owned_walk helpers probably need RAII here, and I still need to check how CWalkVisit behaves when the stack unwinds. Reading data from files also still needs a look, since a loaded file could describe a cycle that no setter ever checked.

The tests should build a chain of test leaves, each attaching the next, with the innermost named "deepest". Find and Collect must reach it through a deep chain. A failing leaf at a chosen level throws bad_alloc from Find, Collect or UpdateMarked. After the failure is switched off, the same walks must succeed and give full results. SetAttachment onto an object's own chain, and a CopyTo that would make the target hold itself, must both return kErrInvalidArg and leave both objects unchanged. The existing shared-attachment load test must still pass.